When the unattended companion applies a patch to an installation that does not match (another version of a file, or a file with the expected stamp but different content), it applies what it can, skips the rest and exits with the "skipped" code. That can leave the application half-patched. For patches that carry content checks, the companion should judge whether the patch fits before it changes anything. If it does not fit, it should change nothing and exit with its own code, unless the user passes -force. The log should also end with the record counts, what became of the application and the exit code.

Today the companion runs the records one by one. A record whose file has an improper date/time stamp or unexpected content is logged as skipped, and the run ends with ToolExitSkipped. Reapplying a patch after a file has changed underneath therefore reports "skipped" after touching whatever still matched. Nothing in the log tells an operator whether the application ended up whole, untouched or somewhere in between.

For patches with verification records, I want a dry judgement before any write. The "would skip" and "would fail" rows get logged, and the run exits with a new ToolExitDoesNotFit code without touching the target. -force keeps the old behaviour, and so does a patch without verification records, since its format gives nothing to judge against. The option parser has to accept -force alongside a file name, and the CompanionOptions command-line table should gain that case.

For the closing rows I am not going to have each exit path assemble the text itself. I will collect the outcome into a plain TRunSummary: Check, RecordsRan, the four counts, RolledBack and NotPutBack. A pure ApplicationStateAfter maps it to UpToDate, MayBeIncomplete or Unchanged, and SummaryRows formats the three lines from the summary and the exit code. That keeps the rules testable without a file system. The order of the rules matters. A check, a rollback, or a run that stopped before the records leaves the application unchanged. A rollback that could not put things back may leave it incomplete, and that must be tested before RecordsRan, because such a run may not have reached the records. With no skipped or failed records the application is up to date, even if nothing was applied. If some records failed or were skipped and none were applied, nothing changed. Otherwise it may be incomplete.

The unit test should cover each of those branches, including "all up to date" counting as UpToDate and "every record failed or skipped" with up-to-date records counting as Unchanged. It should also fix the exact row text: "Records: 3 applied, 0 up to date, 1 skipped, 0 failed", "Result: the application may be incomplete", "Exit code: 1". The round-trip tests should check that a patch that does not fit leaves the target identical, that -force and patches without checks still skip, and that the reapplied-patch case now exits ToolExitDoesNotFit.